When the project log cannot be written because a folder sits where projectlog.txt should be, the editor's message box says only "Ошибка записи файла" and the path. Users cannot tell why the write failed. The message should also say that an invalid folder is in the file's place, naming the path.

Today the box shows one line: the "Ошибка записи файла" prefix followed by the log path. Why the write failed is lost, even though the cause is known. Other tests in the project are moving toward a status that carries an entry kind and the offending entry, such as Fifo, Link or HardLinked, plus the path. So the editor should probably build its message from that status rather than from a bare failure code. I want the box to keep the existing first line, then add "\r\n" and a second line, "Недопустимая папка на месте файла: " plus the same path. That way the old wording stays first and the reason follows. I'd rather not replace the first line, because existing users and translations rely on it.

The classic editor mode shows the same box and needs the same two-line text, so both tests change together. Message text for the other kinds (link, second name, fifo) still needs a look. The tests should pin down the exact joined string with the CRLF separator and the path repeated on both lines. They should also check that the in-memory log is still shown afterwards.